The convert options keep each output's settings in separate flat members: a "use" or "create" flag, a file name, a "separate files" flag and a code list stored in a parallel array indexed by a selection kind. These names do not match each other (UseSmed, BalShif, SmSepFiles, codeLists[Smetki]), and they do not match the per-output identity the window already uses. I want every output's write flag, file, per-code switch and codes held together and reached by that output's kind. The consolidation tests should then read and set options that way, with the same behaviour as now.

Right now ConvertOptions exposes OutputFile and CreateOutputFile for the consolidated workbook, UseControl and ControlFile for the control output, and pairs such as UseSmed/SalFile/SmSepFiles for the others. The codes live in codeLists, indexed by static_cast<size_t>(SelectionKind::...). The window side already thinks in terms of engine's Output enum: it calls w.profileCodes(Output::Salda). So every boundary between window and run has to translate one vocabulary into the other. Nothing ties Salda to UseSmed, SalFile, SmSepFiles and SelectionKind::Smetki except memory and convention. That is where the friction comes from.

I am grouping each output's settings into one record (write, file, separateFiles, codes) and reaching it through options.output(Output::X). This is better than keeping the flat members and adding an Output-keyed lookup beside them, because two ways to reach the same setting would drift apart. Keying by the enum the window already uses means the handover copies records instead of matching names. It also removes the static_cast indexing into codeLists, and any loop over outputs becomes a loop over the enum. In the same pass the run's report writing probably moves from a virtual WriteReports override to an injected writer taking the ConsolidationResult and the run's status. The writing tests would then wrap a TConvertThread rather than subclass it.

For this test file the migration is mechanical, but I have to map each old name exactly. Every use of OutputFile becomes output(Output::Consolidated).file. That covers the path handed to peerCells, the expected reportFile of findings attributed to "<консолидиран файл>", the expected outControl->filename, and the file that must not exist after a cancelled or failed run. CreateOutputFile = false becomes Consolidated.write = false. UseControl = true becomes Control.write = true. Elsewhere UseSmed and BalShif map to Salda and Bal. The Smetki code list maps to Salda.codes and the Ret code list to Retain.codes. Getting Smetki→Salda or Ret→Retain wrong would compile and quietly test the wrong output.

A few edge cases need care. When the consolidated workbook is switched off, its file entry must still carry a path. The test asserts that file does not exist, and that the control values are then read from the template. So the record holds the name whether or not the output is written. Findings and the control result row must still name the consolidated file, even while the control output itself is on, so nothing should start attributing them to the control file. The cancellation and failure tests read the path via run.Options(), which must still expose the same record.

Beyond this file, the other engine tests and the main-window handover test need the same renaming, and the writing test's options helper shrinks to setting files and flags per output. The window code that builds the options, the writers that read flags and files, and the selection-kind plumbing all need a look. SelectionKind may become redundant if everything keys by Output.

What the tests should pin down is that behaviour is unchanged. The netting table still drives the same cell values and the #N/A finding on O16. The control result row still holds the recalculated totals with the #DIV/0 finding against the consolidated file. An unholdable xls formula keeps its value with one finding. Disabling the consolidated output writes neither it nor bal.idx. Cancelling or failing leaves no consolidated file behind.